A camera that reports 0.0.0.0 as its own address, or any address other than the one its replies come from, is tracked inconsistently by discovery. The database stores it under the reply's source address. But looking it up by name gives back the address it reports, and when it ages out it is reported lost under that reported address too. The host then cannot match the handle, channel or service it set up for the camera when it was found. Lookups and lost events should use the address the camera answers from, the same key it was found under.

Right now `Discovery::lookup` first tries to find a stored reply by name, then by IP text. Whichever matches, it decodes the reply and returns the `currentIp` the camera reports for itself. Likewise, when a camera's timer runs out, `DiscoveryDB::decrementTimeout` builds its `Lost` record from `currentIp` read straight out of the stored reply bytes, even though the entry's key is the source address. A camera that answers from 127.0.0.2 but reports 0.0.0.0 therefore gets a handle of 0.0.0.0 from lookup and a lost event carrying 0.0.0.0. That cannot be squared with the handle, channel or service created for its source.

I considered having discovery substitute the source address when the reported one is zero. That still leaves a camera reporting some other non-zero address split across two identities. The database key is already the single source of truth, so I want both paths to use it. `getByName` gets an optional out-parameter for the matching key. `lookup` uses that key for names, and for an address string it uses the parsed text itself, since that text is the key it was found by. `decrementTimeout` reports `entry->first`. Both `currentIp` helpers then have no callers and go away. Because `lookup` now goes to `db_` directly, it needs its own check and log for a missing database.

One edge case is a name that is also a valid address string. The name search runs first, as it does today, so that ordering stays. Another is `ipv4FromText` on the address branch: `getDiscoveryInfoByIP` has just succeeded with the same text, so dereferencing its result should be fine. Still, I should confirm that the text is parsed the same way in both places.

In this thread test, `reply` takes an optional reported address so a camera can claim 0.0.0.0 while answering from 127.0.0.2. The test should check that lookup by name and by address both return 127.0.0.2. It should also check that after the sixth silent poll the lost event carries 127.0.0.2, which means `CountingEvents` has to record the lost address. The database test should similarly check that `getByName` hands back the source key and that the lost event uses it.